The page program's start-up test uses the bare number 300 in three places. It appears in the pkonst line it writes for the help key H_SONGHELP, in the lookup of that element's help text, and in the check on the highest element number. A reader can't tell what 300 means or that the three uses must agree. The other page tests are moving to named element numbers. This test should state the number once, with a note saying it is the test's own element and not one the program names, so the three uses cannot drift apart.

Today the test appends a pkonst line pairing H_SONGHELP with the literal "300". After the run it reads pages.element(300) to get its Hilfe text. It then checks that HoechsteObjektNummer() is at least 300. All three uses must agree, but nothing ties them together. If someone edits one without the others, the help lookup quietly finds nothing and the failure reads as a wrong help text, not as a wrong number.

The sibling tests now go through core::Element and elementNumber() for elements the program really names, such as PlayButton and ArrangerSlider. The fixture also keeps its own named constants for numbers the program does not name. The song help element belongs to that second kind: only this test's extra pkonst line gives it a number. So I shouldn't invent an Element value for it. I'll add a file-local constexpr int32_t, kSongHelp, in the anonymous namespace. Its comment will say it is the test's own number and not one the program names.

The pkonst text needs a string, so I'll write std::to_string(kSongHelp) where "300" stood; crlf already takes strings. The element lookup and the EXPECT_GE bound then use the constant directly. Behaviour stays the same: same number, same expected help text "Plays the song", same bar-width check. Nothing else in this file has to change. The test still pins down that the page files and their help texts are read at start, and that the element number given by pkonst reaches the element table.